Each message record currently carries its own delivery counts: how many people know it, how many got it over a device link, and when that first happened. Those counts belong to per-message tallies owned by the simulation, not to the record itself. Records are pushed without counts, and they must still read as known by nobody until someone learns them. The movement tests that compare a world with its twin should keep checking the same counts through the simulation's accessors.

Today every `Message` holds `known_count`, `via_mesh` and `t_mesh`, and code that delivers a message bumps those fields in place. For example, `add_agent` walks `ops_msgs` and increments `messages[m].known_count` for each message. I am moving the three counts out of the record into separate columns owned by the sim (`tallies.known`, `tallies.via_mesh`, `tallies.t_mesh`). They are read through `Sim::known_count(m)`, `via_mesh(m)` and `t_mesh(m)`. This keeps the record down to the message's own content, and it puts the counters that deliveries touch into plain arrays. A column lookup is preferable to keeping the fields and mirroring them, because two copies could drift apart. The catch is that a record pushed straight onto `messages` has no column entries yet. So the accessors have to treat an index past the column's end as 0, 0 and kInf, and writers have to grow the columns first, as `add_agent` does with `fit_tallies()`.

In this movement test file the change is mechanical. In `expect_same_visit`, the per-message comparison calls `known_count(m)` on both worlds. In the held-counts test, `before`, the check that the held world keeps its counts, and the sum over the twin's counted deltas all use the accessor. The arithmetic `twin.known_count(m) - before[m]` still relies on counts only growing. Other test files get the same rewrite. A dedicated message-services test covers the lagging-column case: pushed records, delivery one at a time, delivery by list, a later `new_message` call, and counts that match the `known` sets.